This package test still names its data members in the old lower-case style: the command result's output field and the fixture's scratch, package and prefix members. The rest of the test suite is moving to one convention, with capitalised names for plain struct fields and capitalised names ending in an underscore for class members. The game's picture type is also moving to capitalised fields. Until this file follows suit it reads differently from its neighbours and will not build against the renamed picture fields. The tests must keep doing exactly what they do now.

The file runs the built package through a series of checks. It makes or takes a .deb, unpacks it with dpkg -x, then checks its name and Depends field, the installed programs, desktop and metainfo validation, help and version output, lintian and man pages. Last, it starts the game under Xvfb. Two kinds of member carry state. `CommandRun` holds `status` and `output`. The `InstalledPackage` fixture keeps `scratch_`, `package_` and `prefix_` as static inline members, set once in `SetUpTestSuite` and read by every test.

The need is consistency, not behaviour. Elsewhere in the tests, fixture members already read as `Platform_`, `Program_`, `Session_` and `CurrentGame_`, and plain structs use `Caption`, `Text`, `Path`, `Before`, `During`, `After`. This file should use the same forms. There is a harder reason too. The expected title picture is read through `HeadlessPlatform::LoadBmp`, and its `Picture` result is taking the names `Width` and `Bgr` in place of `width` and `bgr`. The pixel loop and the width assertion here will not compile until they use those names. I still want to look at where `Picture` is declared to confirm those two spellings.

So I rename `CommandRun::output` to `Output`, and the three fixture statics to `Scratch_`, `Package_` and `Prefix_`. I update every use. That means the cpack and dpkg steps in `SetUpTestSuite`, `TearDownTestSuite`, the skip in `SetUp`, the `Share` helper, and each test body, including the lintian line scanner and the man-page warning check. One could leave the trailing underscore off the statics, since they work more like suite-wide globals than per-instance state. But the sibling fixtures keep the underscore on their members, so I keep it here too.

Some names must not be swept up. Locals and parameters stay lower-case. The `fs::path output` for the game's printed text stays lower-case, and now sits beside `CommandRun::Output` with only case to tell them apart. The `const char* package` loop variable in the Depends check likewise differs from `Package_` by case and underscore. Neither clashes, but a careless search-and-replace on "output" or "package" would break the string literals, such as the "no package" message and the "output.txt" file name. So I rename only member accesses, never bare words. The constant `kAppId`, the `Quoted` and `RunCommand` helpers, and the `status` field are not touched. Helper names like `Listing` and `ReadFile` also stay as they are.

Beyond the `Picture` fields, other headers may be renaming members this file only reads through methods, such as `server.Ready()`, `server.Name()` and `scratch->Path()`. Method names keep their existing capitalised form, so they need no change. Any other fixture that uses its own `CommandRun`-like struct is its own job, not part of this file.

For testing, nothing new is needed; the suite's behaviour must be identical. The file compiling against the renamed `Picture` is the first check. After that, the existing `InstalledPackage` tests should pass as before: the package name matching `wordfell_<version>_<arch>.deb`, the declared dependencies, the word count from `words check`, clean lintian and man output, and the save file size with nothing written beside the installed data. A final search of the file for `.output`, `scratch_`, `package_`, `prefix_`, `.width` and `.bgr` should find nothing left.